The update and changelog windows use their own private clickable-label button class and their own screen-centring helper. These duplicate the label button the main application windows already use and the way they centre forms. The update windows should share the application's common label button and centring behaviour, so both places behave alike and there is one copy to maintain.

Today the frmUpdate header declares UpdateLabelButton, a QLabel subclass. It is boxed, centred and shows a pointing cursor. It emits clicked on a left press-and-release inside its rect while enabled, and greys its text when disabled. The same header also declares CenterOnScreen. frmChangeLog reaches both through frmUpdate: its lblExit is an UpdateLabelButton, and its constructor calls CenterOnScreen. Meanwhile the app windows include a LabelButton from the app/ui folder. The update code cannot sensibly depend on app/ui, which is probably why it grew a copy.

I will move LabelButton into platform, where update code can include it, and repoint every app include at the new path. frmUpdate and frmChangeLog then use LabelButton, and frmChangeLog uses the platform CenterForm in place of CenterOnScreen. Both private definitions go away, and frmChangeLog's forward declaration changes to match. Before switching, I still need to check that LabelButton and CenterForm behave like the removed code: the disabled look, the press-then-release-inside rule and the centring. A test should click lblDownload, lblCancel and lblExit while enabled and while disabled, and check that frmChangeLog opens centred.